The draw rule's dividing row is written down twice: once privately in the game-end check, and once in the engine's rules header. If the two ever disagree, the end-of-game check would call draws differently from the engine. There should be one shared definition that both use.

Today CheckGameEnd uses its own anonymous-namespace constant, MiddleRow, set to 6. A player piece with nonzero move strictly below that row cancels the draw, and so does a computer piece with nonzero move strictly above it. The engine's rules header keeps a separate DrawRow with the same value of 6. Two copies can drift apart. I'm moving the single definition into the shared header that defines Side and the koma codes, so the game-end check and the engine both see it. Then I delete MiddleRow here and the DrawRow in the engine header. Its doc comment should state that the row itself belongs to neither half.

The comparisons stay strict (y > DrawRow, y < DrawRow), so behaviour doesn't change. Any other users of the engine's DrawRow probably still compile through the include chain, but I should check that. A test should pin down that pieces on row 6 never block a draw, and that one mobile piece on row 7 (player) or row 5 (computer) does.